Playing a selection overshoots its end. Playback stops only when a 30 ms main-thread check notices the position has passed the upper bound, so a bit of audio after the selection is heard. A selection should play exactly its range and end right after its last frame.

Right now SelectionPlayer seeks the player to range.lower, starts it, and keeps the upper bound in stopAtSeconds_. Every watchIntervalMs (30 ms) watch() reads the position and calls stop() once currentTime_ reaches stopAtSeconds_. The main thread is the one deciding where playback stops, and it only checks on a coarse timer, so up to a poll's worth of audio past the selection gets out. The test shows this: it has to allow up to 0.1 s of the next second's tone. The end belongs in the player, which knows frames. So I pass the whole TimeRange into startPlayer and on to AudioFilePlayer::play(range, error), and I drop stopAtSeconds_ and the separate seek.

watch() then becomes only a playhead. It notes whether the player has stopped playing, publishes the position anyway so the last value shows the end of the run, and then goes idle. Error text now has to come from play() itself, since the old fallback message that named the lower bound goes away. The test should require that none of the tone after the selection is heard, while the full selection still is.